The player character does not turn to face the mouse pointer when the mouse moves. Mouse movement reaches the input system as a cursor message, and the input system moves the cursor, but nothing else ever learns of the movement. The player's stance logic therefore never reacts. When it does run, it aims at a cursor ground point that the camera places only on its own update, which may not have happened yet. Turning toward the pointer should follow the mouse immediately and reliably. That is how the player aims.

Today InputSystem::HandleMessage handles MT_INPUT_CURSOR by casting to InputCursorMessage and calling MoveCursor with the movement, and it does nothing more. The message targets the input system, so logic components such as the stance controller never see it. StanceComponent::FaceCursor also reads CameraSystem::GetCursorGroundPoint. CameraSystem::UpdateCursor fills that value by intersecting the cursor ray with the y = 0 plane, so it can lag behind the real cursor position.

My plan has three parts. After moving the cursor, the input system posts a copy of the movement with this system as sender, no target object, and the same player. The copy goes to every system. It comes back to the input system as well, so I skip messages whose senderId equals m_id; otherwise the cursor would move twice and the message would repost forever. For the stale point, I pull the ground-plane intersection out into a const GetGroundPoint(pixel, point) on CameraSystem. It returns false when there is no active camera or when the ray misses the ground. UpdateCursor uses it, and FaceCursor calls it with InputSystem::GetCursorPosition(), so the facing follows the current cursor and not the last camera update.

The tests need to pin down the following. Handling one cursor message moves the cursor and queues exactly one InputCursorMessage. That copy has targetSystem NoSystem, targetObjectId 0, the same player and the same movement. Handling the copy moves nothing and queues nothing. The existing cursor-clamp test now also queues copies, so I have to drain them before its final queue-size check.